The CLI tests cannot produce a whisper repetition loop. The test model always emits the same timed script, so we cannot check that a transcript caught in a loop keeps one copy of the repeated line, keeps the surrounding lines, and warns the user. Tests need a looping variant of the tiny model so this behaviour is pinned down.

Right now the test helpers `testModel(kind)` and `installTinyModel(home)` take only the model kind and the home folder respectively. They build or reuse a cached `ggml-test-<kind>-2.bin` by running make-test-model with just the kind and output path. That generator already takes an optional third argument for a word count, and I am teaching it a "loop" script. The helpers need a way to pass that argument through. Otherwise no CLI test can install a model that repeats " Thank you for watching." within a window.

I am adding an optional `script` parameter to both helpers. It defaults to an empty QString, so every existing caller keeps its behaviour and its cache name. When a script is given, the cached file name includes it (kind-script). That way the looping model never collides with the plain tiny model in the fixtures folder, and the script is appended to the generator's arguments. The header comment should say what "loop" does. The new CLI test installs the looping tiny model and runs a precise transcription. It should pin the exact three remaining lines with their timestamps, and the stderr warning that 4 repeats were removed and one copy kept.